When a folder holds several files whose names differ only in letter case, the folded-name lookup keeps whichever one the directory listing happens to return last. That depends on the filesystem. It should always keep the same spelling, chosen by the rule the due check uses, so the two agree.

Today filesByFoldedName walks the folder with QDirIterator and calls names.insert with the case-folded name as key. QHash::insert overwrites, so the last spelling the iterator yields wins. Iteration order is not something I can rely on, so on a case-sensitive filesystem the file this lookup picks can differ from the twin the rest of the program treats as the found one. I want it to keep the name that sorts first under twinOrder: a case-insensitive comparison, with a case-sensitive comparison breaking ties. That ordering now lives in core/names/twins.h in namespace brevora, so this store code can reach it without depending on the cli layer.

I use a reference through operator[]. An empty slot means nothing has been kept yet; real file names are never empty. The lookup does not try to prefer the clock's own spelling the way foundTwin does. It only applies the ordering, and that deserves a second look. Callers of filesByFoldedName also still need checking against the new choice.

A test should create two spellings of one name, such as A.alm and a.alm, in either creation order. It should assert that A.alm is always kept, since "A" sorts before "a".